The SQL statement builder cannot express two things. One is an upsert whose update applies only when a condition holds on the conflicting row. The other is a DELETE that returns values from the rows it removes. Because of this, taking over a lapsed lock lease cannot be done atomically in one PostgreSQL statement. A stale-worker sweep also cannot report which workers it removed. Both should be possible.

Today `Insert` supports ON CONFLICT DO NOTHING, and DO UPDATE SET with an `Assignments` list, but nothing after the SET. `Delete` renders only a table and an optional WHERE. To acquire a lease in one statement, I need PostgreSQL's "DO UPDATE SET ... WHERE (cond)". A conflicting row that fails the condition, here a live lease, is left as it is and yields no RETURNING row, so a returned row means the caller holds the lock. I will add a separate `on_conflict_do_update_where` that calls the existing `on_conflict_do_update` and stores an optional `Cond`. Reusing it keeps the target and set handling in one place. Build renders the condition through `render_where`, and only inside the DO UPDATE branch. If `set` is empty, it still falls back to DO NOTHING and the condition is silently dropped, which is acceptable.

For `Delete`, I will add a `returning` that mirrors Insert's and is rendered after the WHERE with `join_items`. SQLite also gets RETURNING, and the worker sweep tests expect it in both dialects. Tests should pin the exact text and bind order: the WHERE's parameter is numbered after the SET binds ($8 in the lock upsert). They should also pin that the statement is not cacheable.